When a download is started from an album's viewer, saving the download list is delayed. The archiving job waits in the shared thread pool behind the decodes of the pictures on screen. The list should be archived and written promptly, so the download is stored right away.

Today DownloadStore::archiveOnWorker copies the records with copiesOf and records the generation in m_lastArchiving. It then hands the CacheManager::archive job to QThreadPool::globalInstance(). That pool is shared, and while an album's viewer is open it is busy decoding the visible pictures. The archive job queues behind those decodes, so the list is persisted late. I want archiving on its own pool, capped at one thread so archives run one at a time and in order. A function-local static QThreadPool, set to one thread once through a static initializer, avoids touching any class member. Raising the global pool's thread count or giving the job a higher priority would still compete with the decodes.

Archives are ordered on one thread, but the generation check in the completion callback still matters. The result still comes back through invokeMethod on the long-lived context object. The static pool is destroyed at exit and waits for any job still running. That shutdown order probably needs a look. A test should start a download while the global pool is saturated and confirm the list is written without waiting for those tasks.